The game table is written against the network session class, so the rules of a hand cannot be built or tested without the session layer. Seating is also split in two: the table fills the seat, but the caller has to point the player back at the table, and until it does the seat does not count as taken. The table should deal with a plain player from the engine and own both sides of seating and unseating. The deck's randomness should come in as a whole-deck shuffle. Card exchange should work on a position in the player's hand.

Today clsGame includes the session header and holds clsClient pointers in Seats. Occupied(seat) says a seat is taken only when the seat is not the void session and that session's m_Game already points at this table. AddClient puts the client in a seat and broadcasts the table report, but it sets neither m_Game nor seatno, so the caller has to finish the job. RemoveClient looks the seat up with SeatOf, a linear scan, and leaves the client's m_Game and seatno for someone else to reset. The newcomer not hearing his own join report is only a side effect of that half-done state.

I want the table to depend on a Player type in the engine and to be the only place that writes both sides of the link. AddClient will assert the player is not already in a game, set m_Game and seatno, and report to everyone except the newcomer. I do that through a report routine that takes a player to skip, and BroadcastAll becomes that routine with nobody skipped. The documented rule that a newcomer hears the table from its next report on stays true, and it no longer depends on the order the caller does things in. RemoveClient checks client.m_Game against this, reads seatno directly, and hands the player back to voidGame with seatno -1. With the back-pointer always correct, Occupied can probably shrink to "not the void player", and DealtIn can take the player and check m_Game plus dealt_ at his seat.

The deck code today takes a double in [0, 1) and runs its own loop. For each position j it picks a uniform r over the whole range and swaps. That gives n to the power n equally likely paths for n! orderings, so the result is not uniform. The clamp for a generator returning exactly 1.0 is a sign of how fragile it is. I replace the function with a shuffle callback over a span of cards. The first deal shuffles the whole Deck, and a reshuffle of discards shuffles only the first stockEnd_ cards. Tests can then pass std::shuffle, or a shuffler that just puts chosen cards on top, instead of reverse-engineering random draws.

Exchange moves from the Discard/DrawCard pair, with its per-seat held_ bitsets, to one operation that replaces the card at a hand position. It pushes the old card onto discards_ and draws a new one. Because the discard always happens first, the discards are never empty when the stock runs out. That closes the old -1 "keep your card" case. It also means the discards can never outgrow the deck, so the reshuffle can copy all of them, clear them and assert the size instead of copying in chunks. The held_ bookkeeping existed only to reject cards a player never got from this deck. Asserting that the player was dealt in replaces it, because every card in a dealt-in hand came from this deck.

Smaller points. CreateGame stops refilling Seats with the void player and asserts the table is not Active. Repeated "Occupied and IsBetting" tests fold into a betting(i) helper. State constants move to wire::state. StartGame's ante calculation collapses to the same take, min of AnteStart and the bank's distance from kMin. I also add a room check so callers can ask before seating. The session command code probably still sets m_Game and seatno itself and must stop, and join paths should use the room check. The header comment needs rewording, and test helpers need to move to Player and the new shuffler.

Tests should pin down several things. After seating, m_Game and seatno are set, and the report reaches every seated player except the newcomer. After removal, the player is back at voidGame with seatno -1. A dealt-in hand never holds duplicate cards across seats through exchanges that force a reshuffle. The property test's invariants should still hold with a seeded std::shuffle.